The new XML serializer has to walk trees of stored components and find each element's owner. TComponent gives it no way to list the children a component stores, name who owns children read back, or report its owner through the generic TPersistent interface. Writing and reading templates depends on all three.

Today TComponent offers Notification, Loaded and GetNamePath, but it has no hook that says which components count as its stored children. It also does not override TPersistent's owner query, even though it keeps m_owner. The serializer works in terms of TPersistent and TComponent, for example in ObjToXML and WriteComponent. It needs a virtual way to enumerate children in order and a way to tell which component should own the children it reads. Without that it would have to hard-code knowledge of report elements.

The Delphi-style pattern fits here: a virtual GetChildren that takes a callback and a Root, and a GetChildOwner. In the base class GetChildren hands over nothing and GetChildOwner returns nullptr. Subclasses such as report elements probably override both. GetOwner returns m_owner, so GetNamePath-style lookups and ancestor resolution can climb the tree generically. Tests should check that a plain component yields no children and a null child owner, and that GetOwner matches Owner().